The DynamicLight capability relies on two facts, whether the Windows bridge device is present and whether the system is Windows 11 or later, and the panel is expected to set both at start-up. They should instead come from real detection, so the capability matches the machine, including under Wine.

Right now the header says that RefreshTable identifies each GPU and reads its PCI identifiers, and that SetDynamicLightDevice and SetWindows11OrLater are "facts … set by the panel at start-up." Nothing ties either flag to a real probe, so HasCapability for DynamicLight is only as accurate as whatever the caller chooses to pass. I am moving the Windows version read into RefreshTable, next to the PCI reads, because that already runs once to fill the table. The device flag will be fed from the result of OpenDynamicLightDevice. I am keeping both setters so tests can still force either fact, and I am updating the header comments to describe this new contract.

Before the first refresh every entry stays zero, and I expect the Windows flag to stay false until then as well, though that still needs checking in the implementation. The case I need to pin down is the bridge being absent, for example under Wine. In that case OpenDynamicLightDevice returns false and Lamps() returns 0. ReadFrame returns -1 and ReadDynamicLightFrame returns false, so a test should assert all four results.